An HDLC channel whose line the switch only half joins still counts as active today. If the switch refuses either direction, an error is logged, activation succeeds, and the link sits there unable to send or receive. Tearing down has the same blind spot: when the switch fails to undo the joins, deactivation stays silent. Activation should succeed only when both directions are joined, and a refusal should leave nothing behind. A line channel that is not configured should simply be skipped. Deactivation should report when the switch could not undo what was joined, so the controller hears of it.

At present `activate` calls `join(ts, output)` and `join(params_.tdm, ts)` and records `joins_.lineOutput` or `joins_.lineInput` only when each one succeeds. `join` logs a refused connect and returns false, and `activate` ignores that and goes on to `event_.Schedule` and returns true. `leaveLine` and `deactivate` return void, so the results of `HwMux::Release` and `Disconnect` are thrown away. The cause is a deliberate "the channel works on" policy, and a link missing one direction does not work.

I plan to have `join` record the line end itself through a reference (`line` takes whichever of src and dst is not `joins_.channel`), and to return true without touching the switch when either end is negative. That way an unconfigured `txTdm` or `tdm` of -1 is not an error. `activate` then chains both joins and, on the first failure, calls `leaveLine` and returns false before anything is scheduled. Since `leaveLine` already undoes only what is recorded in `joins_` and resets it, it is the natural rollback, and I don't need a second cleanup path. `leaveLine` and `deactivate` become bool. The release and the disconnect are both attempted even if one fails, and `joins_` is reset either way, so a failed teardown is reported but not retried against a channel that may already be someone else's.

Callers of `HDLC::deactivate` probably need a look. The slot code now reports causes through `Refuse`, for example `disconnectFail` as `ExtSlot::IDeactivate` does, so the new return value should reach the controller. Tests should cover these cases: a mock switch refusing the second connect makes `activate` return false, the first connection is released, and nothing is scheduled. A -1 line channel makes no `Connect` call. A failing `Disconnect` makes `deactivate` return false while `joins_` is still cleared.